For liquid water at temperatures above about 521 K, enthalpy along an isotherm falls as pressure rises from saturation, reaching a minimum (or, above about 613 K, still falling at 100 MPa). Here one temperature and enthalpy can match two liquid states, and I cannot tell whether the (T, h) inversion finds either of them quickly or precisely. I want Th to return the first liquid state, and Th_all to return the second state past the minimum, to within 1e-9 relative pressure in only a few polish steps. Tests should guard this across the affected temperature and pressure range.

The region 1 (T, h) inversion has to cope with a stretch where enthalpy is not monotonic in pressure. Above roughly 521 K, h drops as p rises from psat(T) until (dh/dp)_T = v − T (dv/dT)_p crosses zero, and beyond that it climbs again. Above about 613 K the minimum lies past 100 MPa, so inside region 1 h only falls. On the falling branch, any h between the minimum and h' belongs to two pressures when the minimum is inside region 1. Th should give the first, lower-pressure state, and Th_all should give both, with the second one polished last. The existing PairStarts tests already count polish steps through w::detail::last_polish_steps() for other pairs. I want the same step budgets to hold on this branch, so that a poor start fails loudly instead of slowly falling back to bisection.

For the first state I reuse the shared driver each_liquid_state with steps_row and line_row tables, as the other liquid tests do. That gives me grid rows over (p, T) and rows along the saturation line, both at 1e-4 of psat and at 1 kPa above it. The check keeps only states where h really falls there. It evaluates w::pT at p·(1 + 1e-6) and returns early unless that h is lower. Past the minimum, the first state of the pair lies below the sampled pressure, so checking against it would be wrong. For the states it keeps, the test asks for a nonzero count, region 1, pressure within 1e-9 relative, and at most 2 polish steps. That limit is right if the start comes from a table of ln p indexed by T and a normalised enthalpy coordinate, sqrt((h − h_m)/(h' − h_m)), that is built once. From there a single cubic step lands within rounding and the next evaluation confirms it. The square root matters because h behaves like a parabola near the minimum, so ln p is smooth in that coordinate. An off node or row coordinate in the table shows up as extra steps.

For the second state I pick temperatures from 525 to 611 K, where the minimum is inside region 1, in three bands with nine points each. At each temperature I find the minimum by bisecting ln p between psat(T) and 100 MPa on the sign of v − T·dv_dT, running 60 halvings on if97::properties1. Then I sample pressures at fractions 0.02, 0.1, 0.3, 0.6 and 0.9 of the ln p span from the minimum up to 100 MPa. At each sample I take h from properties1 (converting kJ/kg to J/kg) and call Th_all. I expect exactly two states, the second matching p within 1e-9 relative, in at most 4 steps. That budget fits a start taken from the parabola through the minimum's h and the h at 100 MPa.

This adds two includes, if97/region1.hpp for properties1 and if97/saturation.hpp for psat. Units need care: the loops work in MPa and kJ/kg, and the results are in Pa and J/kg.

Edge cases I am pinning are the saturation boundary itself, the neighbourhood of the minimum where dh/dp is close to zero, and the 613–623.1 K band where there is no second state inside region 1. The fraction 0.02 sits close to the minimum, where a poor start would struggle most.

The solver changes that build the table and the parabola start live elsewhere and still need a careful look. These tests only fix the outcome, which is accuracy plus a step bound, so any weaker start would be caught.